When a preset already sits at the largest possible id, creating new presets from the dialog overwrites the newest one instead of adding more. Every new preset should get its own unused id, so existing presets, hidden ones included, are never lost.

In NewPreset the new id starts at PRESET_FIRST_USER and becomes one above each user key found in the world container. Keys equal to LIMIT_INT32_MAX are skipped to avoid overflow. With a preset at LIMIT_INT32_MAX - 1, the first new preset correctly lands on LIMIT_INT32_MAX. The next call skips that key, again lands on LIMIT_INT32_MAX, and silently replaces the preset just made.

I keep "one above the highest" as the normal rule, so ordinary ids stay as they are today. I take the plain maximum of all keys, using std::max, with a floor of PRESET_FIRST_USER - 1. Only when that maximum is LIMIT_INT32_MAX do I fall back to counting up from PRESET_FIRST_USER until GetDataPointer finds no entry. That fills gaps and never touches an occupied key.

The test plants a hidden preset at LIMIT_INT32_MAX - 1 and creates three presets. It should pin down that "top" survives, that the first preset takes LIMIT_INT32_MAX, and that the next two take the first free ids from PRESET_FIRST_USER on. It should also check that the dropdown lists the last one.